After a check, the findings are only lines of text in the report box. There is no way to see where a problem lies on the ground. The window wants a map of the last check. It should open from the Trelvik menu, and double-clicking a report line that names a place should open the map centred on that place. Users also want to drop a .shp file onto the window to open it. The status line should warn when the coordinates are not metres, because the thresholds assume metres. The map belongs to one check and must not outlive it.

Today the main window runs a check, fills the four result boxes and enables print, save and clean through setzeGeprueft. The check result is spread into bericht_ and then thrown away. Only the text stays. Nothing in the window can show the geometry findings spatially. The window also takes files only through the open dialog or the command line. The Label13 status line stays empty after a check, even when the shapefile is in degrees and the centimetre and square-metre thresholds make no sense.

The map needs the geometry findings, so I keep ergebnis.pruefung in a new member pruefung_ instead of discarding it. I move it in after the report has been built from the other fields. The Karte window gets the shape path from bericht_ and these findings. I hold it in a QPointer so that a closed or deleted map leaves a null pointer and not a dangling one. It is created lazily in zeigeKarte and then shown, raised and activated, so a second call just brings it forward. zeigeKarteBei opens it and centres its surface on a point. For the entry point I add one row to the befehle table, "&Karte", wired to menuKarte_. Adding a row fits the existing menu code better than building an action by hand. The action is enabled and disabled with the other post-check actions in setzeGeprueft, and zeigeKarte returns early when it is disabled.

Lifetime is the subtle part. leereErgebnisse clears the boxes and bericht_, and it now also clears pruefung_ and calls deleteLater on the map. Without this, a stale map of the previous file would survive a new load, and the next zeigeKarte would reuse it. I use deleteLater rather than delete because the map may be inside its own event handling. The QPointer goes null once the deletion runs.

For double-clicks I install the window as event filter on text3_'s viewport. I go through the viewport, not the edit, because mouse events arrive there. In eventFilter I take the block under the cursor position and ask ortAusBerichtZeile for coordinates. Only on success do I consume the event. Otherwise the normal word selection still happens. The check is also gated on menuKarte_ being enabled. For drag and drop I set acceptDrops. I accept the drag only when no background run is active, exactly one local URL is dropped, and it ends in .shp, ignoring case. The drop repeats the run and local-file checks and then calls ladeShape, the same path the dialog uses. The unit warning comes from einheitWarnung(pfad) and is written to label13_ after the check.

The header needs the Karte and pruef_lauf includes, QPointer, the new members and the two drag overrides. Qt includes are needed for the mouse, drop and mime types and for QTextBlock. main can gain a --map option that opens the map after --check and grabs the map window for --screenshot. That only works if karte() is public.

Tests should pin down that the Trelvik menu ends with menu_karte "&Karte" after speichern. Label13 should be empty for the metre sample and mention "Degree" for the degree samples. Worth adding are tests that the map action is disabled before a check and enabled after one, and that loading a new file drops the old map.